Collecting CSV files breaks on files written by spreadsheets. Quoted fields that hold commas, doubled quotes or line breaks get split or mangled. A header line is taken as data, and when columns drift in order from file to file the results are wrong. Saving also needs a way to produce quoted output instead of the "#<code>" escape.

Today the form header declares the encoding combo on the settings page and the escape checkbox with its label on the save page. ReadCollectOptions has nothing to say about quotes or headers, so every source line is split plainly on the delimiter. I am adding three tick boxes to the settings page: honour quotes, first line is a header, and match columns by header names. The save page gets a fourth for quoting on output. The form needs two private slots so the boxes stay consistent with each other. UpdateMatchHeadersEnabled enables matching only when the header box is ticked and ComboBox1 is not at index 1. Index 1 is probably the side-by-side layout, where matching by name makes no sense. UpdateEscapeEnabled greys out CheckBox5 and Label11 whenever output quoting is on, because quoting takes the place of the escape.

I could have hidden the dependent boxes instead, but disabling them keeps the layout steady and keeps their saved state. ReadCollectOptions also has to enforce the same rule itself, because a box that is disabled can still be checked. The four states go into StoreSettings and LoadSettings. RunCollect now keeps the collect summary so it can warn about files that end inside an open quote. Tests should cover: quoted commas, doubled quotes and embedded CR LF, an unclosed quote at the end of a file, header matching ignored in side-by-side mode, and columns that are swapped or extra from file to file.